Every time a recordset updates or deletes a row, it asks the connection twice for its count of rows written in the recordset's table. The decision about whether cached rows can be kept depends on that count. Each write does the same lookup by table name again. We want writes to read that count directly, with the same decision about keeping cached rows and no repeated per-write lookup by name.

Today `updateRow` and `Delete` each call `connection_->TableWrites(table_)` before the write and again after it. The rule is to keep the cached rows only if the count rose by exactly one, so that no trigger or cascade wrote more rows in the table. The table name is fixed once `Open` has resolved it. So the lookup by name is work repeated for an answer that always points at the same counter. It probably costs a map lookup on a string key each time. I'll have `Open` fetch the counter once through a connection accessor, `TableWritesCounter(table_)`, that returns a reference. I'll keep a `const quint64*` member, `tableWrites_`, that defaults to null, and dereference it in both write paths.

I could instead cache the value, but that would be wrong, because the whole point is to see it change during the write. The pointer is only valid if the connection never moves or erases the counter while the recordset is open. If the counters live in a node-based map keyed by table that only grows, references stay stable. I still need to check that, and check that the connection outlives the recordset. The accessor also has to create the entry if it is missing. A test should show that a plain update or delete keeps the cached rows, and that a trigger writing a second row in the same table makes them reload.